Configuration can only be read from, or written to, a file path. Code that already holds the bytes, or needs the bytes to store elsewhere, has to go through a temporary file. Separately, the fault log has no nesting guard. A log nested 100 000 levels deep, which a stick's transfer can leave behind, holds the window for minutes. That log should be refused quickly, set aside whole, and replaced by a new one.

Today readConfig reads the file and checks the data against kMaxConfigDepth with maint::withinDepth before handing it to QDomDocument::setContent. writeConfig applies the stored defaults, builds the XML with a QXmlStreamWriter and saves it in one go. I split both. The byte-level parse becomes its own function, which readConfig calls. Because the bytes can now come from anywhere rather than from a size-limited file read, the parse itself refuses more than kMaxConfigBytes, using the same "more than" wording. The formatting also becomes its own function that takes a const config and does not apply defaults, so only writeConfig applies them and the header has to say so. A round trip through formatting and parsing is worth a test, along with an oversized buffer, whose error should start with "more than".

The depth check sits with the maintenance helpers, where the fault log cannot use it sensibly. I move it next to the other platform file helpers and give the problem argument a default. FaultLog::load then runs it before setContent, with a limit of 16, well above the log's three real levels. When the depth check fails, setContent never runs and no line is set, so the debug message has to drop "line 0". A test should write a 100 000-level log and check three things: loadMessages reports Malformed with "nested deeper", append starts a fresh log holding one entry, and the set-aside copy keeps the original bytes exactly.